When the client reads the server's reported version text, it should trim surrounding whitespace, treat an empty or absurdly long value as "no version", and identify servers older than 0.14 as unsupported. This lets users get a clear warning about old servers without being shown junk version strings.

The fake server can already be told to report an arbitrary `version_text`, and the client exposes `fetchVersion()` as a task returning an optional string. What I need to pin down is how that raw value is cleaned and judged. Padded text like "  0.14.0\n" should come back as "0.14.0". An empty string, or a 41-character run of digits, is not a real version and should yield no value rather than being shown. I also want a single static check on `FrigateClient` that decides whether a version is supported, so the UI and the client agree. 0.13.2 should fail it and 0.14.0 should pass.

When no version comes back, the test treats the result as supported. An unknown version should not trigger an "old server" warning. I start the rig with version "0.15" and then override `version_text`, which proves the client reads the configured field. The data-driven rows keep each edge case separately named.